The Visual Display tab has two problems. Its public accessors still carry the old form control names, such as visualdisplaytext, SSPanel11, Command1 and Strip2. Those names say nothing about what the controls are, so callers and tests are hard to read.

The tab also reaches the hardware through shared global state. It should work with whichever chip the wizard has chosen.

The wanted outcome has three parts. The accessors get descriptive names. The tab is told which chip it serves, and it has none until one is chosen. The widgets' object names stay exactly as they are, because anything that looks controls up by those names must keep working.

Today VisualTab hands out its controls under their form names, and the VisualControls struct uses the same names. Its implementation pulls in the device link, the register map and a register-access helper. on_parallel_port is static, so the question of which bus to use is answered from state that belongs to no particular chip. With more than one chip, or none chosen yet, the tab has no way to know which device it is talking to.

I will give the tab a non-owning pointer to a chip::Chip. The pointer starts as nullptr, and the main window sets it once a wizard has picked a chip. A private chip() accessor returns that chip as a reference. on_parallel_port becomes a const member, so it can ask the chip rather than a global. In the header I forward-declare chip::Chip instead of including it, which keeps the header light. The implementation switches to chip/chip_registers.h and chip/link_error.h, and it takes decode_temperature and the reg namespace from there.

The renaming is done together. The accessors become channel_label, interrupt_lamp, easy_setup_button and strip_chart, and the slots become on_channel_label_clicked, on_channel_label_pointer_entered and on_easy_setup_clicked. The fields in VisualControls get the same names, and ChannelSpec becomes ChannelLayout. The object names passed to place() stay "visualdisplaytext", "SSPanel11", "Command1" and "Strip2", with comments beside each field recording them, so lookups by object name still resolve. Every caller of the old accessors has to move to the new ones; the main window and the tests are the likely places.

The edge case I have to decide on is a call to chip() while no chip has been set. The visual timer stays idle until the first channel click or Easy Setup, but those handlers can still fire before a wizard has run. I still need to settle what chip() does then and check that no path reaches it early. Tests should pin down four things: each renamed accessor returns a widget with the unchanged object name; channel_label and interrupt_lamp index by channel; the tab reads from and writes to the chip it was given; and the parallel-port answer follows that chip.